The end-to-end harness that runs the agent against the scripted demo instance cannot yet cover two kinds of test. The first is fault tests against something that behaves like a real server, one whose rows and traces persist across the agent's restarts, so that a duplicated or lost row becomes visible. The second is tests of the configuration store as an administrator uses it: editing values with the registry tool, reading them back, and asking for a restart from the web console. Each test file also keeps its own small helpers, such as the current Unix time. These should be shared.

Today the test agent wrapper writes a script for the demo instance, configures the agent, runs it and collects its events. Every agent process meets a fresh demo instance, so the fault table cannot tell a row read twice from a row that is legitimately new. I want an opt-in server mode. Once playServer() is called, the next writeScript adds a "server_mode" block that points the demo at a state file in the work folder and maps C:\Traces onto a folder under driveC(). Tests can read that state back through serverState(), which uses readScriptedServerState, so the header needs to include ScriptedServerState.h. A flag that only takes effect from the next writeScript keeps existing tests unchanged.

For the configuration store tests I need registryTool(), which runs vexilreg with the agent's environment and folds stderr into the output. I also need registryValue(), which parses the query output and turns REG_DWORD and REG_QWORD hex into decimal strings so tests can compare ports directly, plus productKey() for the agent's HKLM key. restartFromConsole() waits for the console to answer, logs in with a fixed password shared with the demo tool's --console-password, reads the nonce from /status and posts /restart. It is static because it only needs the port. It uses gtest ASSERTs inside a void function, so a failure only returns from the helper, and callers should keep that in mind.

nowSeconds() currently lives in the fault test file. I am moving it next to a new occurrences() counter, which counts overlapping matches by advancing one position at a time, and declaring both here so the new test files can use them. The tests should pin down that an edited port and format take effect after a console restart, and that edited values survive a stop.